Every time a sub-sheet's chain is read from a level file, the links of every record in that file are read again, even when the file's blocks are already cached and nothing has changed. A whole recalculation reads many chains, so this repeated work grows with file size times chain count. Chain reads should reuse links already read, while giving the same records, record numbers and faults as today and still seeing any write.

Today `ReadSheetChain`, for anything other than the top level with `first` at least 1, calls `LevelLinksRead(src, hex, links)` over the whole source and then walks from `first`. Nothing is kept between calls, so each chain costs a full scan of the file's links. The right place to keep them is the block cache behind `RecordFile`. It already holds the blocks, and it already learns of every write through `Written`, where the kept links can be dropped, and frees them in `FreeAll`. A cache inside `ReadSheetChain` or `FileRecords` would have no way to notice writes made through another record file. So I give `RecordSource` a virtual `KeptLinksWalk` that defaults to false. `FileRecords` forwards it to `RecordFile::CachedChainWalk`, and when it returns false the old path runs unchanged.

When it succeeds I fetch each chained record with `Get`, push its next link onto `recNos`, and return the walk's verdict. If a `Get` fails, I trim `records` to what was read and report `LinkPastEnd` at that record. A file that is not a whole number of records comes back as `BadLength` rather than falling back. The kept links have to match both record length and `hex`. A test should check that cached and uncached reads give identical records, `recNos` and problems, that a write is seen afterwards, and the `BadLength` case.